When a button such as the Options button is disabled, its text stays solid black instead of turning grey, so unavailable controls look just as clickable as active ones. Disabled controls should show the style's usual greyed text, while enabled ones keep their custom colours.

In BuildOptionsMenu the OptionsButton palette gets ButtonText set to black with the role-only setColor, which writes every colour group, Disabled included. That overrides the style's grey for the disabled state, so a disabled button keeps black text. The fix is to set the colour only for the Active and Inactive groups and leave Disabled as the style supplies it. Elsewhere a small helper, SetEnabledText, now does exactly that for SetColours, MakePanel and MakeButton. The Options button is built by hand rather than through MakeButton, so it needs the same treatment. I set the two groups directly here. Using the helper is tidy only if it is reachable from this file, and it probably lives in an anonymous namespace in the other file.

Other spots that set text colours by role alone still need a check, because they would hide the disabled state the same way. A test should disable OptionsButton and assert that its Disabled ButtonText colour matches the style default, not black. It should also assert that the Active and Inactive groups stay black.